The storage defaults in our published property tables take any value without a check. You can give an Integer a default of true, a TColor a default of 0, or an enumeration a member of some other enumeration, and it compiles because the value converts to a number. A small integer property also accepts a default that is outside its range. Each class also has to list shared properties such as Caption, Enabled and TabStop again by hand, and events need a getter and setter pair. Wrong defaults should fail to compile, shared groups of entries should be reusable, and a plain event field should be publishable as it is.

Today the defaulted overload of Prop is declared as template <auto Getter, auto Setter = nullptr, class D> and takes D storageDefault. It passes that value straight to typeinfo_detail::ToOrd. D is deduced from whatever the table writes, so Prop<&Self::Color,...>("Color", 0) and a bool for an Integer both compile. A literal too large for a 16-bit property compiles too. The error only shows up later as a wrong value in a form file, or a property that never gets written. The untyped D is the cause: nothing ties the default to the property's value type, typename Member<decltype(Getter)>::Value.

I want that tie made in the signature. I'll make the parameter a wrapper templated on V, named TStorageDefault<V>, with a consteval converting constructor constrained by a StorageDefaultFor<D, V> concept. The rule is that D is accepted only if it is V itself, or if both D and V are non-bool integral types. This keeps a bare 0 working for a SmallInt while rejecting 0 for a TColor or true for an Integer. When the types differ, std::in_range<V>(value) is checked and a throw is reached on failure, which inside consteval makes the call a non-constant expression and so a compile error. I considered a static_assert inside Prop, but the value is a runtime function argument there, so only the range check in a consteval constructor works. Tag dispatch on kinds would also have been heavier than a single concept.

Edge cases: the same_as branch skips the range check, because a value of the property's own type always fits. bool is excluded from kIsNumberType on both sides, so a Boolean property takes only true or false. Enumerations and sets are not integral, so they fall back to an exact type match. The now-unused `kind` local in the plain Prop goes away along with its (void) cast.

For reuse, PROPERTIES expands to a braced vector today, which cannot splice in a vector of entries. I'll replace it with a variadic PropTable. It pushes back a TPropInfo and inserts a range for anything else, keeping argument order. That lets some other code, probably an InheritedProps helper, return a prepared group. EventProp<&Field> publishes a TNotifyEvent member directly through member-pointer access and static_asserts that it gets an event field. METHODS still builds a std::vector<TMethodInfo> from its arguments. I'm also rewrapping the long macros and lambdas to the column limit.

Callers change with this. TButton, TControl, TTimer, TPen and TBrush pass named kDefault* constants, which probably have the property's exact type. TButton takes a group of inherited entries and EventProp for OnClick, and its constructor uses kDefaultTabStop, so the construction value and the storage default come from one place. Any other table that passes a mismatched literal will now fail to compile and needs a look.

Tests should pin down three things. TButton's property order must be the group first, in the group's own order whatever order the requests come in, then Cancel, Default, ModalResult and OnClick. Every new object of each published class (TButton, TForm, TTimer, the derived control, TFont, TPen, TBrush) must hold each ordinal storage default it declares. And TButton's TabStop default must be 1 and TForm's Color default clBtnFace, because those differ from what their base classes start at.